Writing files through FileSystem gives no way to make sure the data has reached the disk. That matters when another process watches for the file and picks it up, or when a crash right after the write must not lose it. Callers may ask for a durable write, but the default must stay as it is. We also need a read that behaves like the exclusive open of the systems this code ports from. It should refuse a file that is missing, marked read-only (owner has no write permission), or still open for writing by another process, so half-written files are not consumed.

Today WriteBytes opens an std::ofstream with binary and trunc, writes the bytes, calls flush and reports the stream state. The flush only empties the library buffer into the kernel. Nothing waits for the data to be on disk, and the stream API gives no clean way to fsync. So I am moving WriteBytes to plain POSIX calls. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask still applies. It loops on write until all bytes are done, retries on EINTR, and treats a zero or negative result as failure. When the new sync parameter is set it calls fsync. A failing close also counts as failure, because a write error can surface only at close. The parameter defaults to false, so existing callers compile and behave as before, apart from the close check.

On reading, ReadBytes has no sharing rules, and the header says so. The ported callers expect a read to fail while a writer still has the file open, the way an exclusive open collides on the original system. POSIX has no such open. Advisory locks do not help either, because ordinary writers never take them. The nearest thing Linux offers is a read lease: F_SETLEASE with F_RDLCK is refused with EAGAIN while any process has the file open for writing. That check reaches the real condition without any cooperation from writers, so ReadExclusive uses it.

ReadExclusive first requires a regular file via Stat. It treats a missing S_IWUSR bit as the read-only attribute. I check the mode bits rather than trying an open for writing, because root could open the file anyway. The file is opened O_RDONLY | O_NONBLOCK | O_CLOEXEC. An EAGAIN from the lease means "in use", so the fd is closed and the function returns nullopt. Any other lease failure means the system cannot tell: another user's file without CAP_LEASE, network file systems, or leases switched off. In those cases the file is read anyway, and the limitation is written down in a comment. A writer that closed the file between two writes is invisible too. The callers' pauses cover that case, and I note it rather than pretend otherwise.

Holding a lease has one trap. If a writer opens the file during our read, the kernel sends SIGIO, and the default action ends the process. I set SIGIO to ignore once, through a std::once_flag, and only when its handler is still SIG_DFL, so a handler someone else installed is left alone. The lease is released with F_UNLCK right after the read loop, and a read error returns nullopt. The new includes cover mutex and csignal. The header needs the new signature with its default, plus the ReadExclusive declaration and comment.

Tests should pin down several things. A missing file, a directory and a mode-0444 file each give nullopt. A plain file gives exactly its bytes, including one larger than the 64 KiB buffer. A file held open for writing by a child process gives nullopt where leases work. WriteBytes still truncates and returns false when the directory is missing, and with sync set it writes the same content.